The hard copy test file (Hard Copy, Screen Capture and Print from the File menu) has become wordier than its neighbouring end-to-end tests. Its comments run over several lines, it includes headers it no longer needs, it builds file paths by hand instead of asking the session, and its table of bad replies needs a one-off struct. It should read as tersely as the trace-file and controls tests now do and cover exactly what it covers today. It should also state plainly how many message boxes each bad reply leaves behind, so the test is easier to maintain.

This file drives the running program against the simulated analyzer. It opens the hard copy window, saves the stretched picture, and then checks the wire so that after the "PRT" request the capture resumes with "CAPT". It also runs three bad replies in one session: noise with a capital marker and a long tail, a dropped second PRT, and a line cut during the third. Nothing about what is exercised is wrong. The file is just heavier than it needs to be, and its sibling tests are being trimmed to the same style.

The easy part is the cleanup. The header comment loses "against the simulated analyzer", matching the trace-file and controls tests. The comments on SetUp, Differences, the stretch check and the bad-reply test each fit on a line or two without losing their facts. I believe screen_capture.h, QFile, QPrinter and QTimer are no longer referenced here, so I drop them. A build is the real check, because some of them may have been pulled in for a type used only indirectly. Path currently joins session.directory() and the name with a slash. The trace-file test now passes a const char* straight to session.path, so I use the same call here. I still need to confirm that session.path accepts a plain char pointer and produces the same joined path.

In the wire check, received() is snapshotted into a list and indexOf("PRT") is computed twice, once for waitReceived and once for receivedSince. I compute the index once into an int and use it for both. The behaviour is unchanged: the wait still starts at the PRT position, and the first two entries from there must still be "PRT" then "CAPT". The case where PRT is missing is already caught by PrtCount() being 1 just above, so I leave the index handling as it was rather than adding a guard.

For the reply table, the anonymous struct with a name, someBlack, message and lineSurvives could stay, but it is four declarations for three rows. I'd rather use a tuple of name, some-black flag, message and expected presence, and unpack it with a structured binding in the loop. A short comment lists the column meanings, since tuples lose the field names. I change the last column from a bool to the int that CheckPresence() is compared against, which removes the ternary. The streamed explanation "nothing of the picture is left over" stays.

The message handling is the one place where the assertion becomes stricter rather than merely shorter. Today the no-message rows assert that the watcher's list is empty, and the message row relies on ExpectOneMessage alone. I add an explicit count check on every row: one message when a message is expected, zero otherwise. ExpectOneMessage then still checks the text "Please check connection with RVX410.", the warning icon and the "Communication error" title. This makes the expectation about leftover boxes uniform across all three rows, and a reply that shows an unexpected second box fails on the count with a clear number.

What the tests must still pin down is unchanged. For each bad reply the transfer ends within the 20000 ms wait, the picture has or lacks black pixels as expected, PRT is counted once more per reply, the right number of message boxes appears, and the line answers the presence check afterwards except after the hang-up. The first test's expectations on the saved picture, the 704 x 500 stretch and the single page image also stay as they are.